The catalog file cache keeps its own record of which file a path named: its own identity type and lookup function, while the platform layer already has a file identity type used elsewhere. Two definitions of "the same file" can drift apart. The cache should rely on the platform's notion so every caller agrees.

The header now declares an app-level FileIdentity (device, inode, size, modified and changed nanoseconds, with a defaulted ==) and FileIdentityOf returning an optional. CatalogFileCache::Entry stores that type. The image-metadata code already takes platform::FileIdentity, but it builds one by hand from stat. I drop the app copy, include platform/file_identity.h, and make Entry hold platform::FileIdentity. The comment about rename and write moves onto the field. It says the check now goes through untouchedSince rather than plain equality, so the rule for "unchanged" lives in one place.

Every caller has to follow. The index reader and writer use value_or and optional checks, and they need known() and untouchedSince instead. The platform size field is signed, so comparisons with byte counts need casts. A missing file used to give nullopt. It now gives an unknown identity, which must never count as untouched, and a cache entry must not be remembered for it. Tests should pin down three things. An untouched file reuses its cached pieces. A file that is renamed over or rewritten is read again. A missing file leaves no entry.